In the hub/USB serial test, the declaration of the hub client script path is wrapped onto two lines, which does not match how the project's formatter lays out this code. Put it on one line so the file is consistently formatted and formatting checks stay clean.

The test builds the path to hub_client.py by concatenating MORVEX_SOURCE_DIR with the relative path under apps/base/server/device/tests/service. The declaration is currently split after the equals sign. The joined line is long, so the formatter's column limit is probably wider than the old wrapping assumed; a likely cause is a style config change elsewhere or a manual edit. I only rejoin the expression onto one line and leave the string, the run invocation with python3, the 127.0.0.1 argument and the tcp_port lookup for hub "a" exactly as they are.

This is whitespace only, so behaviour does not change and no new test is needed. The existing test, which checks that the reply contains a success flag and that the USB sensor with serial 234567 stays in the store, has to keep passing. I should still check that the rest of the file and its neighbours match the same formatter output.